The command-line tool handles inputs that are not what a command expects badly. These include a settings store that is a FIFO or a folder, an AI file that is /dev/zero, a pipe, a folder or more than 64 MiB, and a "profile" made of random bytes or UTF-16 text. Such inputs can make it block, grow without limit, or fail with a misleading message. A write that stops part-way, as on a full disk, can report "Unknown error". I want each of these refused at once with a clear exit status and a message that names the file and says what it is, with nothing written. A failed write should give the system's real reason.

Reading a regular file and reading whatever happens to sit at a path are not the same thing. A settings store replaced by a FIFO probably leaves QSettings waiting forever for a writer. /dev/zero never ends, so an AI file read from it keeps growing. A folder where a file is expected probably ends up reported as "no such file", which is wrong and confusing. The failed-write path is a separate problem. When a write comes up short, errno is probably never turned into text, so the user sees "Unknown error" instead of the cause. The code paths behind these belong to the settings, profile import, pack-ai, diff, atomic save and folder lock code, and each needs a look to be sure it checks the file type and size before it opens or reads.

I want the outcome fixed by tests in this CLI test file, and each case should run in a child process. A hang then shows up as "the command did not end" and not as a stuck test run, and a crash shows up as a crash. I will build the cases as one data-driven test, hostileInputs. Its rows give the kind of input, the arguments with %1/%2/%3 placeholders, the exit code, and the phrases the output must contain. Settings get, profile list, export-ai, settings set, pack-ai and profile import should exit with 1. diff should exit with 2, since that is the usual usage-error status for diff. Each message must contain the native path of the hostile input and a phrase such as "not a regular file", "folder", "64 MiB", "not a profile file", "UTF-16" or "NUL bytes". It must never contain "no such file".

The settings stores live outside the temporary folder. So initTestCase turns on QStandardPaths test mode, which makes both this process and the children use the test-mode location. I also need a list of paths outside m_dir that a test creates, and a cleanup slot that removes each of them as a file and as a folder, so a FIFO or folder left at the store does not break later tests. Along with the exit code and message, each run must leave the fresh output folder empty, leave the unit database file's bytes unchanged, and leave the profiles folder empty.

Some edge cases need care in how the inputs are made. FIFOs and /dev/zero exist only on Unix, so those rows skip elsewhere, and the /dev/zero rows also skip if the device is missing. The "large" file is 65 MiB made by resizing an empty file, which stays sparse where the file system allows it and so takes no real disk space. The random bytes come from a fixed xorshift seed so every run sees the same 4096 bytes. The UTF-16 files start with a byte-order mark followed by otherwise valid profile or AI text. That checks the refusal names the encoding, or the NUL bytes for the AI text, and does not just say "bad file".

For the failed write I will use RLIMIT_FSIZE set to 8 bytes, which is less than a lock file's text. I also ignore SIGXFSZ so the write fails with EFBIG and the process is not killed. The test covers saveFileAtomically with and without sync, and a FolderLock with a zero wait. It restores the limit and the signal handler before checking anything.

The error must contain qt_error_string(EFBIG) and the native folder path, and must not contain "Unknown error". The folder must be left with no entries, hidden ones included, so no temporary or lock file is left behind. This only runs on Unix, because other systems lack the file size limit.